The named-pipe capture helper, PipedCapture, that feeds a running agent exists only inside one end-to-end test file. Other tests built on the shared agent-with-peers fixture cannot use it without copying it. It can also hang a test run. Waiting for the agent to open the pipe has no time limit while the agent stays alive. Writes block for good if the agent stops reading. The helper should be available to every test that uses the shared fixture. Opening and writing should give up and report failure after a bounded wait, so a stuck agent fails the test instead of stalling the suite.

Today PipedCapture is defined in the e2e test file. Its Open loops for as long as fd_ is negative and agent.WaitEnded(20ms) says the agent is still running, retrying a non-blocking write-only open of the fifo. That open fails until a reader exists. If the agent lives but never opens the capture, the loop never ends. Once Open succeeds, it clears O_NONBLOCK with fcntl(F_SETFL, 0). Write then loops on a blocking write() and returns false only when write returns zero or less. An agent that stalls without closing its end therefore blocks the test thread indefinitely.

I want the helper in the shared fixture header so any test deriving from the agent-with-peers fixture can drive a capture while the agent runs. I also want both waits bounded. Open takes a bound, defaulting to one minute, and adds a steady_clock deadline to its retry loop. I keep the descriptor non-blocking rather than flipping it back to blocking. Write then treats EAGAIN as "not ready", polls for POLLOUT with the remaining time, and returns false when the deadline passes. Any other error also returns false, such as EPIPE once the reader is gone. An alarm or a watchdog thread would also end a stuck write, but a deadline with poll keeps everything in the calling thread and reports failure as a plain false the test can assert on. I ignore poll's return value because the loop re-checks write and the deadline anyway. I also delete the copy constructor and copy assignment, because a copy would close the same descriptor twice.

Moving the class means the header needs fcntl.h, poll.h, sys/stat.h for mkfifo, unistd.h, cerrno, chrono and string_view. The e2e file drops its local class and takes the shared one through a using declaration. Some includes it kept only for the helper can probably go, which still needs a look.

A test should check that Open returns false within its bound when the agent never opens the fifo. It should also check that Write returns false rather than hanging when the agent stops reading. The existing e2e tests should still pass unchanged with the defaults.